The `EqualToGateByGate` test in `ExecutorCircuits` is hard to read. The outer loop over trials has no braces and sits directly on top of the braced loop over gather modes, at the same indentation. A reader cannot easily tell what repeats per trial and what repeats per mode. It is also easy to add a statement later that lands outside the trial loop by mistake. I want the nesting made explicit and indented to match, with the test checking exactly what it checks today, so a future edit to this test cannot quietly change its scope.

Today the test runs one or three trials: one when `c.n >= 20`, three otherwise. The trial `for` has no braces, so its body is just the next statement, the braced loop over `GatherMode::Always` and `GatherMode::Never`. Inside that loop the test skips `Never` when `c.b == 0`, and seeds a `std::mt19937` from `n`, `b` and the trial. It builds a random circuit and runs it gate by gate into `expected` with `draws`. It then forces the width, sets the gather mode when `b` is nonzero, and runs the executor into `state` with `same`. Finally it compares the amplitudes up to zero sign, compares the measurement records, and checks that both generators yield the same next value. When I count braces, the check "the same number of draws" sits inside the mode loop, so it runs once per mode. It is only the layout that invites doubt.

The fault is purely one of form. Two loop headers stacked at one indentation read like a single loop. Anyone who appends a per-trial check after the mode loop would, without braces, put it after the trial loop instead. I could pull the body into a helper taking trial and mode, or flatten the two loops into one over pairs. Either would move more code than the problem calls for and would shift the failure messages. Adding braces to the trial loop and indenting the mode loop one level deeper fixes the reading and leaves every line of the body intact.

The edge case I must keep is the placement of the draws check. It has to stay inside the mode loop, after the record comparison, so it still runs for every mode rather than once per trial. The `continue` for `c.b == 0` must still skip only the `Never` pass. `ForcedWidth` must still be scoped to each mode iteration, so its lifetime does not change. The loop bounds, seeds and messages all stay the same. Nothing else in the file needs to move. The note on the measured gather tradeoff beside `gather_blocks_for` is documentation and does not touch this test.

Since behaviour is meant to stay identical, I have no new test to write. Rerunning the parameterised cases should give the same passes. When reviewing, I should confirm by brace matching that each assertion sits at the same nesting depth as before.